Two tests overreach. The transfers test also checks the contents of the input report, though its job is stored lengths and one-second reads. The handle-lifetime test also covers replug behaviour, which belongs with the device's disconnect test. Each test should check one thing.

In transfersUseStoredLengthsAndOneSecondReads, after building a Rig(65, 35), the test fills a 35-byte pattern into rig.backend.traffic->inputReport. The test then compares the first 36 bytes of rig.buffer against that pattern plus a zero byte. That pins the content of getInputReport, which is a separate concern from transfer lengths and read timing. I will drop the pattern setup and the byte comparison. The test keeps the check that getInputReport succeeds, and keeps the queued answer and empty read that drive the timeout behaviour. Whether input-report contents are pinned by another test, or whether the backend's inputReport field is still needed, still needs a look.

The companion test file gets a matching cleanup. The stale-handle-after-replug check moves out of the handle-lifetime test and into the device disconnect test. There it asserts that a replug yields new paths and that setOutputReport on the old device stays false. The lifetime test is renamed to handlesCheckLengthsAndOutliveTheBus and keeps only the length checks and the handle outliving its bus.